Committing a bulk load is slow because every dirty page goes to the file in a separate write, even when the pages are neighbours. Runs of consecutively numbered dirty pages should reach the file in a single write each. The stored pages must stay byte-for-byte correct, plain or encrypted, and a failed write must still never leave a dirty list pointing at a freed page.

Today `WriteSessionPages` walks the dirty list in page-number order. It skips pages queued in `removed_set` and calls `WritePage` for each remaining page, then clears its dirty flag and hands it back to the cache through `ReturnToCache`. So a load that dirties long stretches of adjacent pages costs one file write per page. I want to collect consecutive page numbers into a run and pass the run to a new virtual hook on `TQVXPageManager`. Its default simply loops over `WritePage`, so other managers keep working unchanged. The disk manager can override it, prepare every page into one scratch buffer and issue one `WriteBuffer` at the first page's offset.

I cap the run at a fixed maximum. That lets the run array live on the stack and bounds the scratch buffer. A removed page inside a stretch breaks the run, because the next page's number is no longer one past the last collected page. Pages leave the dirty list only after their whole run is written. A failing run may leave any of its pages stored or not, and the comment should say so. The test should check the write count for a commit with known runs plus the two header writes. It should do this in both plain and encrypted files, with a load longer than one run, and read every page back to verify its bytes.